Two test files each keep a private copy of the same helper that waits for a message box, records what it showed, presses a key on it and closes it if the key did not. The copies differ only in names: one record is called Shown, the other BoxSeen, and their owner fields differ too. The tests should share one helper in the common window test support, so that a fix to it lands once and the copies cannot drift apart.

Today the questions test has BoxSeen and AnswerBox in an anonymous namespace, and the guard test has Shown and AnswerNextBox. Both capture title, text, icon, button count, the parent widget and the frame centre, press the key, note whether the box hid, and call done(QMessageBox::Cancel) if it did not. The guard test checks isVisible() a second time for that, while the questions test reuses closedByKey, but the result is the same. Both already build on window_test::OnNextShown, so I am moving the helper next to it in the support header, inside window_test, as an inline function. The header is shared by more than one test, so the helper must be inline.

I take AnswerNextBox as the name because it says the helper acts on the next box. I keep BoxSeen as the record and call its parent field owner. The header needs QMessageBox and QPoint included. The questions test changes its comparisons from seen.parent to seen.owner. Both tests qualify the names with window_test::, and the local namespaces go. No behaviour should change, so the existing messageBoxes, windowAsksThroughTheRealDialogs and guard tests are enough to confirm the move. They cover key handling, the box owner and centring.